When a block carries a MIDI tuning message (system exclusive), handing it to the on-screen keyboard state allocates on the audio thread. Tuning messages should still reach the engine untouched, without any heap work per block. The status line check should also hold up once the bank is actually strung.

Right now processBlock passes the whole MIDI buffer to keyboardState.processNextMidiBuffer. The keyboard state makes a message object for every event it sees, and a system-exclusive message keeps its bytes on the heap, so a tuning dump allocates in the audio callback. I keep the common path unchanged: if the block has no 0xf0 event, the buffer goes straight through. Otherwise I copy the non-sysex events into a member buffer and give only that to the keyboard state. Then I append the sysex events, clear the original buffer and refill it from the member buffer. Both buffers keep their capacity, so steady-state blocks should not allocate. Event order changes only among events at the same sample position, where sysex events move after the others, but sample positions are kept. The member buffer probably needs reserving in prepareToPlay, and that still needs a look.

In the editor test I prepare the processor and wait for the bank build before calling timerCallback. That way the status line describes a strung bank, and I pin the full "keys  -  young.scl + concert.kbm" tail, not just the file names.